The returned-barcode detail report (RPT_tmtkmx) names several result columns in a casing that does not match how the tables spell them: FBARCODE, fBoxno, fdate, FNAME, FXS and fqty, where the tables use fbarcode, fboxno, fDate, fName, fxs and fQty. Other reports and views have the same drift. Anything that reads a column by name has to remember each report's odd spelling. The report's columns should follow the schema's spelling, and its tests should read them under those names. Column order and values stay as they are.

Right now the returns query behind RPT_tmtkmx aliases its columns with a mix of casings. k.fboxno comes out as fBoxno, r.fbarcode as FBARCODE, k.fDate as fdate, p.fName as FNAME, p.fxs as FXS and r.fqty as fqty. The return-details test mirrors that spelling everywhere. The barcodes helper reads "FBARCODE". The column test reads fBoxno, fdate, FNAME, FXS and fqty. The fixture inserts into tPacking with fdate and into tStockReturn with fqty. The window test for the same report also reads "FBARCODE" through mdtest::column.

The schema test already lists view columns as fID, fName, fSpec, fUnitsName, fQty and fDate, and it is being brought to one spelling across the board. The returns aliases are moving to fboxno, fbarcode, fDate, fName, fxs and fQty, so this test has to read those names.

I could make row lookup ignore case and leave the aliases alone, since the column-order loop already compares with toLower. I'd rather not. Windows and grids probably bind fields by exact name. Hiding the mismatch in one accessor would let the spellings drift again, and the point here is one spelling that matches the tables. So every by-name read in this test moves to the schema spelling: fboxno, fDate, fName, fxs, fQty, and fbarcode in the barcodes helper.

Some names stay as they are. FCPCODE is still the alias for p.fCode in the query, so the test keeps reading it uppercase. Why that one differs is unclear, but changing it is outside this task. fscpo, fmc, ftkrq, fRemarks and ftkno already match, so they stay. In the fixture, fdate becomes fDate and fqty becomes fQty in the INSERTs. SQL identifiers are probably matched without regard to case, so this is consistency rather than a behaviour change, and it keeps the file in one style.

The ordering check still compares lowercased names, so moving FBARCODE to fbarcode or fqty to fQty changes nothing there. I still update the expected list so it reads the same as the by-name lookups. The by-name accessors are the real risk. If Rows::at matches exactly, which is likely, every lookup that keeps the old spelling would fail or return an empty value. I need to catch all of them, including the one inside barcodes(), which every filtering test in this file depends on.

The test should pin down three things. There are twelve columns, in the same order. The third row gives SC02, X2, the packing date, 乙公司, the return date, 破损, TK02, CP02, 空调 and 1.0 for both fxs and fQty, all read under the schema names. The selection tests keep reading barcodes through fbarcode. The window test has to switch to "fbarcode" along with this file. Any other consumer of this report's columns, such as grid field bindings, probably needs a look too.